Every lookup in a chained folder re-measures the folder's cluster chain by reading the FAT along the whole chain, even when that folder already has an index. On large folders this repeats costly FAT reads on each lookup. Lookups in indexed folders should reuse what the index already knows.

Right now chain_clusters always calls exfat_chain_loop_free_length from the first cluster, capped by CORE[disk].cluster_count. If that returns 0, it falls back to the heap's full cluster count. The function runs on every scan of a chained folder, so each lookup walks the FAT across the whole chain. An indexed folder's chain was already measured when its index was built, and the index keeps up as the folder grows. So I can ask folder_index_get(disk, first) first and, when there is an index, return the cluster count it holds. For that I need a small accessor, folder_index_clusters, in the index module, which returns index->clusters.

One edge case matters. For an index over a fixed region the count is 0. I must not return 0 from chain_clusters, so only a nonzero count short-circuits, and everything else falls through to the existing FAT measurement. A test should check that after the folder grows, an indexed folder's lookup bound matches the real chain length. It should also check that folders without an index, and fixed-region ones, keep the old behaviour.